A site's icon search guards only against deeply nested pages: other page shapes (many attributes, long scripts, unmatched end tags, SVG paths and the like) can still make the HTML parser's work grow far faster than the page. A slow page can also run past any time budget. Page reading should stay roughly in step with page length for every shape, and callers should be able to stop it at a deadline, since a fetched page should never stall the search.

Today each_link hands Gumbo the prefix that affordable_prefix allows. That function counts start and end tags roughly, skips the elements that never nest, and stops once depth × tags passes NESTING_WORK. It models one cost only, walks over the open elements. Other parts of the parser cost too, for instance the tokenizer comparing a tag's attributes pairwise, and that heuristic does not count them. Adding more special cases in that file would scatter the parser's cost model. I'd rather move the estimate into the html module as html::parse_cost. It returns the affordable length, and other readers of pages can use it as well.

The same call is a natural place to honour a deadline. So icon_candidates gets an optional steady_clock deadline that defaults to none, which means existing callers need not change. each_link passes the deadline through and still reports false when it stops early. Tests should build a page of each shape at growing sizes and check that the parser's own tree work grows about linearly. Where the page is read whole, they should check that the trailing icon link is still found.